A clip edit on the timeline, such as a drag or a picture swap, fully refreshes the inspector today, even though no match record has changed. On large projects this is wasteful. The inspector should do only the work a clip edit needs. It must still stay correct when a text filter is active, because the filter also matches the picture name the timeline shows under each row. A row must enter or leave the filtered table when its clip's picture changes.

Today `clipsChanged` is wired to `InspectorPanel::refresh`. That re-indexes the match records and updates the review queue. It also tells the model every cell changed. A clip edit touches none of the match records. The status filter and the review queue depend only on those records, so they cannot change. What can change is what the rows draw in the Image column, and whether a row passes the text filter. The text filter lowers the subtitle text and also checks the Image cell. I'll add a clip-specific refresh. With an empty text filter it only repaints the table viewport. With an active filter it emits dataChanged over all rows without re-indexing, so the proxy re-evaluates each row. I'll also move the picture lookup into a model method that the proxy can call directly, instead of going through the cell.

The test needs clips under subtitles whose picture names don't match the filter at first. It then renames the clip under subtitles 2 and 3 to "lighthouse.png" and expects two rows to appear. Renaming it back should empty the table again. After clearing the filter, all six rows stay listed, and the Image cell of the row under the renamed third clip reads "storm.png". That last check pins down that the model reads the new picture without a re-index. A null project has to be a no-op. The current-row details should probably refresh too, since the selected row's picture may have changed.